The test sources no longer match the project's formatting style. The process-launching tests, and other test files next to them, mix conventions. Short helpers sit on one line in some places and across several in others. Single-statement if and for bodies are broken onto separate lines. Some calls, assertions and string literals run past the line limit, and trailing comments are out of alignment. The formatter therefore reports differences, and unrelated edits pick up noise. Bring these test files into line with the configured style without changing what any test does or checks.

This file tests command-line splitting, program lookup on the path, and process execution and cleanup. It is correct as it stands, but it was written by hand in a style the formatter does not produce. The helper u is a one-line function body. The polling helpers goneWithin and endsWithin put the early return false on its own line under the if. Several loops put their single statement on the next line. The comments in the splitting table are padded to a column that the formatter would not choose. One EXPECT_TRUE in the family-ending test, with its streamed message, runs over the line limit.

The cause is simple: the style configuration and the code have drifted apart. Judging from what the other test files need, the configuration probably puts function bodies on their own lines. It probably keeps short if and range-for statements on one line, wraps long argument lists and streamed messages onto continuation lines, and leaves binary operators at the end of a line rather than the start of the next. So I run the formatter over the tests and accept its output. I do not hand-edit each spot into some compromise. Matching the tool exactly is what keeps later edits free of format-only churn.

A few of its results look odd, and I keep them anyway. The aggregate declaration "struct sigaction ignore{}, old{}" becomes a brace split across two lines, and "struct stat st{}" gains a space before the braces. The formatter treats the elaborated struct keyword followed by braces that way. Fighting it would need a clang-format off region. Such a region is used elsewhere in the tests, but it is not worth one here. In the array of shell lines in NoShellInterpretsTheCommandLine, the formatter packs two entries per row. That only changes the layout of the initializer, not its elements or their order.

The edge cases that matter are the ones where reformatting could change meaning, and for C++ that mostly means string literals and comments. The multi-line script literals in the orphan test are only re-indented. Adjacent literals still concatenate to the same bytes, so the shell scripts written to disk are unchanged. The quoting tests in SplitsByTheClassicRules keep every escape as it is. Only the whitespace before the trailing comments changes. Moving a streamed message onto a continuation line leaves it attached to the same assertion. Joining an if with its single statement does not change which statement it guards.

The other test files get the same treatment at the same time: the file-save tests, the data-set tests and the registry-store tests. The benefit comes from the whole tree agreeing with one configuration. Where a file already has a clang-format off block, such as around the name list in the registry test, that block stays untouched. I should also check whether any sources outside the tests drift in the same way. That belongs to a separate pass if so.

No new test is needed, because behaviour is unchanged by intent. What pins this down is that the suite should still build and every test should pass exactly as before, since the literals and assertions are the same. A run of the formatter in check mode over these files should then report nothing. That keeps them from drifting again.